Findings are moving to a form where their text (item text, location, value name, value data and description) is read through the record's own read functions, not its public string members. The registry scanner tests, and the other scanner tests, still reach into those members directly and concatenate them as plain strings, so they no longer fit the record's interface. The tests should read every text field through that interface and keep checking exactly the same values as before. Scanner behaviour and the expected findings must not change.

Today the registry scanner tests inspect each Problem by touching its members directly: ExpectFinding compares p.itemText, p.valueData, p.location, p.valueName and p.description against expected strings. Locations builds "location | valueName" lines with operator+ on those members, and several tests compare r.found[0].location or .valueName on their own. The onFinding hook in the mid-walk test branches on p.valueName == "x". All of this assumes the five text fields are public std::string members.

The record now offers its text through ItemText(), ValueData(), Location(), ValueName() and Description(). Those are the names the tests have to call. The numeric fields sectionId, isChecked and sequence stay plain members, so I leave those checks alone. I don't know for sure what the accessors return. The way they get used suggests a non-owning view, probably std::string_view: equality against literals and std::string works, and so does .empty(). Chaining with operator+ onto another view or a literal does not, so every concatenation has to start from an owning string.

That decides the shape of the edits. Plain comparisons become accessor calls with no other change: EXPECT_EQ(p.Location(), ...), and p.ValueName() == "x" in the hook. Wherever a line is built by concatenation, as in Locations and the sample-machine test that collects "location | valueName", I wrap each accessor in std::string(...) before joining. I could add a small helper to the testing header that turns a Problem into a line of text. But each test formats a different set of fields in a different order, so a shared helper would just move the wrapping around. Explicit wrapping at the few call sites keeps each test readable. Asking for the accessors to return const std::string& instead isn't my call here; the tests should adapt to whatever the record exposes.

A few spots need care. The expected paths in the hostile-registry tests are built as std::string(kUser) + "\\Software\\Tool" or std::string(kUser) + "\\" + path. That stays a std::string, and comparing it to the accessor's result is fine. In the menu-entries tests, testing::Replaced is handed the value data; it probably takes a std::string, so I pass std::string(p.ValueData()) rather than relying on a conversion that may not exist. IsMenuBuilderRecordKey gets p.Location() directly and streams it into the failure message. Whether that accepts the accessor's return type still needs a look in its declaration. The same goes for the expected-finding helper in the shared testing header, which takes const std::string& arguments and compares them to the accessors.

The same mechanical change runs across the other scanner test files: services, class commands, shortcuts, menu entries and the shared ExpectFinding in the testing header. Otherwise they won't build against the record's interface. A few long lines get rewrapped where the accessor calls and the std::string(...) wrapping push them past the line width. Non-test code that reads these members directly probably needs the same treatment, and I still have to search the project for remaining uses of the old member names.

No test changes what it expects. Every expected path, location, value name and description string stays as it is. So the suite keeps pinning down the same facts. Findings carry the file-missing text and the right section id. Location lines come out in walk order, and a key lost mid-walk still yields one message. Links into the current path or to themselves aren't followed, and the deep value is found while the far-too-deep one isn't. Handle counts return to zero afterwards. If any of these starts failing after the switch, the cause would be in how the accessors hand back the text, not in the scanners.